The test suites keep rewriting the same small helpers. Several files turn seeded random floats into 16-bit PCM by hand, each scaling by its own factor. Others hand-assemble WAVE headers with little-endian writers, write their own temp-file plumbing to run the program, or keep their own SIMD-level lists and MDCT plan guards. I want each of these helpers defined once and shared, so the tests read more simply and stop drifting apart as the codebase grows. Test behaviour should stay as it is.

In this memory test file, noise_pcm takes a channel count, a frame count and a seed. It draws channels × frames values from random_floats, multiplies each by 8000 and casts it to int16_t. The channel count only sets the length, because the output is interleaved noise with no per-channel structure. Another test does the same thing with a factor of 12000. Rather than keep a copy in each file, I want one shared random_pcm16 helper that takes a sample count, a seed and a scale. The flat length means callers multiply channels by frames themselves. For the mono ATRAC3 case that is 40 * 1024, and for the stereo ATRAC3+ case it is 2 * 20 * 2048. These match the old counts of 1 × 40·1024 and 2 × 20·2048.

The encoders need the PCM to stay exactly the same, or the encoded short files change and so does the repeated data. So the shared helper has to use random_floats with the same seed and the same scale-then-truncate cast. Where it lives and what it does need a look, since it is probably in a common test header. If it reserves or rounds differently from the old code, the results could drift.

Nothing else in this file changes. repeated_data, check_flat_memory and the block counts stay as they are. The same clean-up applies to the other suites: WAVE building moves to RiffBuilder, program runs move to the shared runner, and the SIMD-level list and plan guard are shared too. Once this is done, the existing flat-memory tests should still pass unchanged. That is the real check that the shared helper produces the same samples.